When the app is started with --simulate, it opens on the empty start page, so the demo shows nothing happening until someone goes to the measurement screen by hand. It should open straight on the measurement screen. In a brand-new data folder, the demo should also announce name, lap count and lap time, so it shows off the app properly.

Today main loads settings from DataDir::settingsPath(dataDir), fills TimingOptions with only portDevice, and starts the simulator when o.simulate is set. Nothing tells the window to show the measurement page, so the window opens on the start page. I will set timing.openMeasurement when simulating. TFprac::startDay then needs to call showPage(Measurement) when that option is on.

For the announcements, I must check whether the folder is new before SettingsFile::load runs, because loading or a later save may create the file. So I test QFile::exists on the settings path first. Only if the file is missing do I call demoAnnouncements(settings). A user's saved choices in an existing folder must not be overwritten.

Tests should pin three things: with openMeasurement set, the current page is Measurement and CBoxstop is visible; demoAnnouncements sets Name, Syuu and ALap to 1; and the simulation registers the demo cars without touching a real rider's row.